Shared opens of a dBase table, read-only ones included, read every record straight from the file, one read per record. Exclusive opens read ahead in 64 KiB blocks. That makes a full scan in shared mode much slower than it needs to be, and it is the usual mode for tools and datasets. Shared openers should also read in large blocks. They must still always see their own writes, and they must see other openers' changes at defined points: the start of a scan, a record lock, or a refresh. This should be on by default for table files.

Today the paged file allocates its buffer only when FBufferAhead is set. In a shared mode that buffer is normally absent, so ResyncSharedReadBuffer has nothing to drop, and every ReadRecord is its own file read. I can't simply switch on the existing read-ahead buffer for shared openers. It is a write-back buffer: writing it out would overwrite records that other openers changed around the one we edited. So I'm adding a separate setting, SharedReadAhead, with a field FSharedReadAhead. AllocBuffer also allocates when that setting is on and locks are needed. WriteRecord, when it finds a buffer but FBufferAhead is off, writes only the one record to the file and patches the buffer's copy if the record falls inside the buffered stretch. That way this opener reads back what it wrote. The bounds check must stop a write just past the buffer's end from touching memory.

Staleness is the cost. Other openers' edits inside the buffered stretch appear only when the buffer is read again. So ResyncSharedReadBuffer must drop the buffer, and it should also refresh the cached record count, because the shared count is a file-size query. The dataset should call it in MoveBeforeFirst and MoveAfterLast, so each scan starts fresh. The setting is off by default and TDbaseFile's constructor turns it on. The setter flushes and reallocates like SetBufferAhead does. Tests should pin down three things: a shared writer reads its own write from a buffered stretch, another opener's change appears after a resync, and neighbouring records edited elsewhere survive our write. Benchmarks should compare the block reads with the old record-by-record reads.